The interrupted test in TestQuillboxDb builds its 500,000-card big.vcf fixture through a QFile it opens and writes one card at a time, instead of going through the shared fixture helper the other tests use. It should produce the same file via that common path, keeping the test consistent and shorter.

Today the interrupted test opens a QFile on dir.filePath("big.vcf"), checks the open with QVERIFY, writes each vcard("FN:Person " + number) inside the 500,000-iteration loop, and closes it explicitly. The test already calls a write(path, bytes) helper elsewhere (or one exists for fixtures), so this hand-rolled file handling is the odd one out. Accumulating the cards into a QByteArray and handing it to write in one call gives identical file contents and lets the helper own error checking, which the current code only does via QVERIFY on open, not on the writes themselves.

The cost is holding the whole file in memory, probably some tens of megabytes, which is acceptable in a test. I should confirm that write is a test helper that fails the test on error, since the QVERIFY goes away. The later logic, entries(dir.path()) and bytes(database) captured before the lock, stays as is and should still see big.vcf present before the interrupted import.